The soak benchmark and the thousand-connections fault test each raise the open-descriptor limit with their own copy of the rlimit code. The soak bench also jumps straight to the hard limit and ignores errors. Both should use one shared way to raise the limit to what the load needs and learn the limit actually in force.

Right now bench_soak calls getrlimit, sets rlim_cur to rlim_max and calls setrlimit, checking neither call. It always lifts the soft limit to the hard ceiling, however many tables it runs. The fault test has a separate version: it raises the soft limit toward 4096, capped at the hard limit and never lowered, then asserts at least 1100. Keeping two copies is how they drifted apart, so I'll put one function beside ServerProcess in the shared process-helper code. It takes the number wanted, raises the soft limit only when it is below that, caps it at the hard limit, reads the limit back and returns it. It returns 0 if getrlimit fails.

The soak bench then asks for an amount scaled to its load: tables times four plus 256 for headroom. It still ignores the result, as it does today, which I should check is acceptable. The fault test asserts the returned value is at least 1200. Because the soft limit is never lowered, a generous shell limit stays as it is. A test should pin down that the function never lowers an existing limit, that it stops at the hard limit, and that it reports the value now in force.